The command-line tool and the window each carry their own copy of protocol facts: the reply window, how a "$M" reply becomes comms settings, how PC line settings follow from them, and when a reply has ended. The help even states the default timeout as a fixed number. These facts should have one home shared by both front ends, so that they cannot drift apart.

Today frmMain has its own kReplyWindowMs and the help text says "default 500" in a literal. The detect command has a private commsOf that copies mode, baud, data bits, parity and address out of a qm::CommsReply. lineFor builds a LineSettings by hand from qm::kBaudRates, the "NEO" parity letters and a fixed single stop bit. The CLI also owns cli::replyEnded, and tst_Cli checks it. A "$M" reply is still arriving as ">1381" but has ended as ">13810A\r". It has also ended once it runs past its length, as with "~>13810A0", or when a carriage return cuts it short, as with ">13\r". A "$C" reply with length 0 ends at ">\r". I want a single source: the window length comes from qm::kReplyWindowMs in protocollimits.h, and the help fills in the default with .arg. commsSettingsOf sits beside lineFor and uses the reply types from replies.h, and lineFor hands off to a shared lineSettingsFor.

Reply-end detection leaves the CLI, so its test cases leave tst_Cli. Those rows should not be lost. They probably belong with the shared reply code's tests, and I still need to confirm they land there with the same cases, including the cut-short and overlong ones. I also need to check that lineSettingsFor still gives one stop bit and indexes baud codes the same way. The help output should keep saying 500 for the default timeout.